Group boxes currently hook their window procedure through the comctl32 v6 subclassing helper. That is the only reason the group box code depends on a common-controls version newer than the one every Windows system ships by default. On a system or build that loads only the first common-controls version, the group box cannot forward its children's notifications or paint its background. Group boxes should keep their present behaviour without needing a newer common-controls version: controls nested inside them still get their notifications and messages, and the box still erases its background.

Right now GroupBox::Create calls SetWindowSubclass with GroupBoxProc and a fixed id, kGroupSubclassId. GroupBoxProc takes the extra subclass id and ref-data parameters. It first sends messages through RouteToControl, then forwards WM_COMMAND and WM_NOTIFY to the parent, handles background erasing with COLOR_BTNFACE, and passes everything else to DefSubclassProc. SetWindowSubclass and DefSubclassProc are what tie this code to the newer comctl32, and I want to drop that tie.

I'll use classic subclassing instead. SetWindowLongPtrW with GWLP_WNDPROC installs GroupBoxProc and returns the previous procedure, and I need to keep that value somewhere. I could store it in a file-level static, since every group box is a BUTTON. But that assumes all instances share one base procedure. A window property is per window and already matches how kControlProp links an HWND to its Control. So I'll store the base procedure under a new property name. GroupBoxProc then goes back to the standard four-argument WNDPROC signature, and kGroupSubclassId is no longer needed. Unhandled messages go to CallWindowProcW with the stored base procedure. If the property is somehow missing, they fall back to DefWindowProcW.

Cleanup matters here. On WM_NCDESTROY I put the original procedure back and remove the property before passing the message on, so no property is left on the window. There is also a short gap: SetWindowLongPtrW swaps the procedure before SetPropW stores the old one. Any message delivered in that gap would find no base procedure and land in DefWindowProcW. Since this happens on the creating thread, that probably cannot happen. The order of the calls also still needs care: CreateChild and SetFont run before subclassing, exactly as they do now.

Other files probably include commctrl.h or link comctl32 only for this call, so they may need a look. A test should create a group box with a child control inside it, then check three things: WM_COMMAND from the child reaches the parent, WM_ERASEBKGND returns 1, and destroying the box leaves no stray property behind and doesn't crash. Ideally the test also runs without a comctl32 v6 manifest.